Dates typed by the user are read in two places with different rules. The invoice XML accepts "dd.mm.yyyy" or "2.1.2023" and rejects years below 1000. Saving an invoice additionally accepts ISO "yyyy-mm-dd" and has no year check. The same input should be accepted or rejected consistently everywhere.

Separately, XmlText leaves control characters that XML 1.0 cannot carry, so every caller has to strip them itself. XmlText should drop them on its own.

Today the XML date helper DatumXml tries "dd.MM.yyyy", then "d.M.yyyy", and rejects anything with a year under 1000. The invoice-saving code has its own datum() helper. It also tries "yyyy-MM-dd" and never checks the year, so "1.1.99" passes there but fails in the XML. I'll add one parser to the shared header, DatumLesen, returning std::optional<QDate>. It trims the input, tries both German formats and keeps the year floor. Both places then call it. Dropping ISO from the save path is deliberate: the user types German dates, and one rule matters more than leniency. Blank input gives nullopt. DatumXml still checks for empty text first, so a blank field stays optional there.

XML-foreign characters get the same treatment. The cii Gereinigt wrapper strips them after XmlText, and XmlMaskiert has its own copy of the test. I'll move istXmlFremd next to ersetzt, drop these characters in the character loop, and let XmlMaskiert reuse it. Gereinigt then simply calls XmlText, and the header comment for XmlText says these characters are dropped. Tests should pin both zero-padded and unpadded dates, surrounding blanks, and rejection of 31.02, ISO, empty, a two-digit year and words. They should also check that a \u0001 vanishes while a tab survives.